The startup test for the shipped quit question only proves that pressing Enter answers Yes and ends the run. It runs against a fake display, so nothing checks that the question ever reaches the screen. If the panel image, the button images or the strings failed to load, or the dialog were placed wrongly, the test would still pass. I want this test to go through the real display path on a headless display. It should check that the question is actually drawn, with the panel in the middle, the Yes button and the untouched background, before Enter answers it.

Right now StartupTest has three kinds of window manager: Real, Recording and WithoutRoot. In every case the display factory returns a tutor_test::FakeDisplay. The shipped-question test reads mainloop.lua and yesno.lua from the source tree's assets/scripts folder and registers them with Script. It queues Close, Paint, Char 13 and Paint, and then checks that the run returns 0 with no idle waits. So it proves that Enter chooses Yes, but it cannot catch a dialog that draws nothing or draws in the wrong place.

To see pixels I need the real display back end. TPlatformDisplay sits over a platform::HeadlessDisplaySystem, whose presenter keeps the last frame. I add a fourth Manager value, RealDrawn. It uses CreateWindowManager just like Real, so the branch that picks the real window manager accepts both. Only the display factory changes. For RealDrawn it builds the headless system with default DisplayCapabilities, saves a raw pointer in a new fixture member, screen, and hands ownership to TPlatformDisplay. The pointer is only valid while a drawn run lasts, and the member comment should say so. I considered changing Real itself to draw, but the other tests rely on the fake display, and a separate value keeps them as they are.

With real drawing, the dialog needs its images and strings, not just the two scripts. Probably the program looks for them under its own assets folder. So the test copies mainloop.lua, yesno.lua, the dialog panel, the three button images (normal, pressed, over) and the English strings.xml from TOLVA_ASSET_DIR into env.temp under prog/assets. That build-side define, and HeadlessDisplaySystem together with its presenter's LastFrame, still need a look to confirm they exist with those names. The project may need small changes elsewhere to make them available.

The timing matters. If I queue Enter up front, the question is answered before I can capture a frame. Instead I override window.wait. On the first idle wait the question should be on screen, so I copy screen->presenter.LastFrame() into a local Surface and then queue Char 13 and Paint. Any later wait sets quitPosted as a fallback, so a broken answer ends the run instead of hanging. The wait returns false each time. The initial queue is just Close and Paint. Because Yes should end the run during the next pass, idleWaits must equal exactly 1. That replaces the old expectation of 0.

For the frame, I assert with ASSERT that it is 1024 by 768. A missing or wrongly sized frame should stop the test before any pixels are read out of bounds. Then I check three pixels with the alpha masked off. The panel colour 0xF4F1E8 is at (258, 300). The Yes button's 0x2E5E8C is at (345, 441), at the panel's lower left. Black is at (100, 100), showing the screen around the dialog is left as it was. These coordinates depend on the shipped layout and images, so a change to the assets could break them. That is acceptable, because the test is meant to cover the shipped question.

The log checks for "could not" and "Lua error" stay. With real image and string loading they now also catch a missing asset. I rename the test to TheShippedQuestionIsDrawnAndAnswersYesOnEnter, and the file needs the headless_display and platform_display headers.